The soak runner drives the instrument through its own copy of the front-panel logic. It writes raw ADC inputs directly, picks keys by hard-coded code numbers, keeps its own ZOLT checkbox state, and calls the pass and power-on routines itself. The Qt window, the web build and the fuzzer each do the same with slight differences. So the soak test does not exercise the panel behaviour that users actually drive, and the copies can drift apart. The soak run should go through the same shared front-panel path as the other front ends. It should keep its event mix and its invariant checks.

Today `run_soak` powers on with `power_on_sequence()`. It carries a local `zolt_checked` flag, which `one_event` toggles by reference and which `run_pass` receives each pass. `move_slider` picks one of five inputs and writes `adc_input[which]` for the first four and `supply_adc` for the last. Keys come from `press_key(1 + random.below(5))`, so the code range 1..5 is baked in. `tick_timer` calls `timer_tick()` directly. The Qt form, the web API and the fuzzer are all moving onto the shared front-panel module in `host/front_panel.h`. It owns the raw slider values, the zolt checkbox, the running state and the shown frame. If the soak stays on the old primitives, it tests a path no user hits.

I swap each primitive for its front-panel counterpart. `front_panel_set_raw` indexes over `RAW_INPUT_COUNT` instead of the literal 5. `front_panel_click` takes codes from `KEY_FIRST` to `KEY_LAST`. The zolt toggle flips `front_panel.zolt_checked` through `front_panel_set_zolt`. Ticks and passes go through the panel as well, so the `zolt_checked` parameter and local both disappear. One edge case: the module holds state across calls, and a second soak run in the same process would inherit the first run's sliders and checkbox. So I call `front_panel_reset()` before the initial `front_panel_power_on()`. The random stream keeps the same shape, `random.below(RAW_INPUT_COUNT)` and a key span of `KEY_LAST - KEY_FIRST + 1`. If those equal the old 5 and 1..5, seeds probably reproduce the same event sequence, but I still need to confirm the constants. I leave the mode and setting helpers as they are here.

The fuzzer gets the same treatment, with inputs reduced modulo `RAW_MAXIMUM + 1`. A test should check three things: a fixed seed runs its passes with invariants holding, two consecutive `run_soak` calls with the same seed give identical results, and `screens_reached` stays comparable to before.